When the serial port cannot be opened, the communication code only reports that "the serial port could not be opened", with whatever reason the link gave. On Linux the usual cause on the first day is that the user has no permission on the device. Nothing tells the user that, or which group they need to join. The log and the result text for failed reads and writes should name the refusal and the group whenever a refusal explanation is known. Otherwise technicians chase cables and instruments for a problem that is really account setup.

Today ReadRegisters and WriteRegisters open the link. On failure they store link.failure() in lastFailure and return ReadPortNotOpened or WritePortNotOpened for a serial link, or the exchange-failed code for a socket. Nothing is logged at that point. ReadResultMeaning and WriteResultMeaning turn the not-opened codes into withReason("the serial port could not be opened"), which is generic. A permission refusal reads just like a missing cable.

A refusal explanation is stored elsewhere and read through StoredSerialPortRefusalText(). I would rather use that text than parse lastFailure again here. It is probably the one place where the refusal and the group to join are already put into words. The search frame is also going to show the same text under its "no answer" status, so all the places should agree. When that text is empty, nothing is known about a refusal, and the current wording stays exactly as it is.

I plan two small additions. The first is logPortRefusal(link), called right after a failed open in both the read and the write paths. It returns early for non-serial links, because a socket refusal has nothing to do with device groups, and it only calls LogLine when the text is not empty. The second is a portNotOpenedMeaning() helper in an anonymous namespace, used by both result-meaning switches. It returns the refusal text in place of the generic sentence when that text exists, so the two switches cannot drift apart. The other result texts stay the same. The order matters here: lastFailure is still set before logging, so LastExchangeFailure keeps its meaning.

Tests should check three things. A serial open failure with a stored refusal logs the refusal once and makes ReadResultMeaning(ReadPortNotOpened) and WriteResultMeaning(WritePortNotOpened) return that text. With no stored refusal, the old "could not be opened" wording with its reason comes back unchanged. A TCP open failure logs no refusal line even when refusal text is present.